When a click closes one window and brings up another, the second click of a double-click is only partly caught. If it lands on the window that appeared, it goes nowhere. If it lands on the window that lay under the one that closed, it still acts, even though the person never saw that window before clicking. A quick third click right after a refused second one should also go nowhere. A quick click on another window when nothing came or went should keep working as before. All of these cases need tests.

Today the guard refuses a press that arrives within the double-click interval of a click that made a window appear, but only when the press lands on that new window. The test spells this out. Its last case, "a double-click's second click on a window that was there", expects the click on `windows.other` to act. That case treats the earlier window as one the person could have meant. But the first click, on `windows.answer`, closes a window as well as showing `windows.next`. Whatever lay under the closed window is just as unseen as the new one. A double-click there is the tail of the same gesture, not a choice.

So I'll turn the case list around a shared target enum, `Onto { NewWindow, WindowUnder }`, in place of the `onNewWindow` flag. The window-under cases then mirror the new-window ones. A double-click 60 after the first does not act. A plain press at `interval - 1` does not act. A press at exactly `interval` acts, which pins the bound as strictly less than the double-click interval. The trailing check stays: a click on `windows.help` a full interval later still counts, so a refused press leaves nothing stuck. The header comment and the test name change to say the second click acts on nothing below, whether that is what appeared or what lay under.

I can't simply refuse every quick second click anywhere, and a second test keeps that honest. When no window came or went, a click on `windows.other` followed 60 later by a click on `windows.answer` must have both act. The guard has to key on a window appearing or going, not on the clicks being close together. In the guard itself, I probably need to note the moment a window is hidden or closed, alongside the moment one is shown. That still needs a look in the guard's event handling, where it sits in the application's notify.

The triple click is the subtle part. With presses spaced three quarters of an interval apart, the third press comes long after the first. If the guard measured everything from the click that changed the windows, the third would get through. It is still the same quick gesture, though. So each press should be judged against the one just before it, and a refused press becomes the new reference. I'll test this onto both the new window and the window under. The clicks at `apart`, `2 * apart` and `3 * apart` must all be refused, and a click a full interval after the last must act, so the series does end.

The time stamps come from the events themselves, as the window system delivers them, so the tests need no real waiting. Each case takes a fresh `start` from `g_nextStart` with a wide gap, so earlier cases can't leak into later ones through the guard's remembered times.

Alongside this, the minimise button stops taking keyboard focus, so a stray Enter can't minimise the window. That fix covers the "second Enter" side of the same problem, but through focus rather than this guard, so it needs no change here.